When the program is already running and the user opens an experiment file from the file manager, for example by double-clicking it or passing it on the command line, a second copy of the program starts with its own window. What should happen is that the file opens in the window that is already running, and that window comes to the front. A new program should start only if no copy is running. Today the extra windows work against each other and confuse users, because the same settings and recent-file list are shared.

Right now main parses the start options, builds the QApplication and the session, and then hands the files to the new window with OpenOnStart. Nothing checks whether a copy is already running. Every launch with files therefore opens a separate window. What's needed is a local handover: once the QApplication exists and the command line names files, try to pass them to a running instance and return 0 if one takes them. Otherwise carry on as before and start listening under the same server name, so later launches can find this one. I'll try the handover before SetUpApplication and the session setup, so a launch that only hands files over does almost no work.

Paths have to be made absolute with QFileInfo before they are sent, because the receiving process has a different working directory. A launch with no files always starts a new instance. I keep that behaviour because a bare launch is not asking to open anything. On the receiving side, MainWindow needs a slot that restores the window if it is minimized, raises and activates it, and defers the OpenFiles call to the event loop so it never runs inside the socket callback. A test should check that an instance which is listening receives absolute paths and opens them, and that when nothing is listening the handover fails and a normal start follows.